The C and C++ extractors each spell out their own mapping from aggregate specifiers (class, struct, union, enum) to symbol kinds, and the C and C++ walkers each repeat the same walk-and-take boilerplate. That is three copies of one classification plus two of the walk. Unify them so the languages can't drift apart, with no change in what gets extracted.

Today the C++ DefCollector's emit_aggregate switches on the node kind. It maps ClassSpecifier to Class and starts members at private, maps struct and union to Struct, and maps enum to Enum. Its nested_aggregate repeats the same four-case switch only to say yes or no. The C aggregate_type_symbol has a third copy without the class case. I'll add one shared helper next to type_leaf_name that returns an optional SymbolKind. All three sites call it, and an empty result means "not an aggregate". The C side can take the class case as well, because the C grammar has no class specifier, and a comment will say so. Once the switch is gone, the class-is-private default in emit_aggregate has to be derived from the kind being Class, with a comment explaining why.

The walkers get the same treatment. Both define an identical take() and a three-line walk_file body. I'll move take() into FamilyWalker as public and add a walk_with template. Tests should pin down that class members still default to private, that struct and union members stay public, that enums emit no members, and that nested anonymous or forward-declared aggregates are still skipped.